Nothing today shows that building an archive while the progress window is visible gives the same file as a build without the window. A build can run long enough for the window to appear, and the window must not change what is written. The user should get the same archive either way, so this needs a test.

The progress window tests check how the window looks and behaves: it cannot be closed by the user, and its labels refresh. None of them runs a real build through CreateArchive with the window attached. I want a test that builds the same list twice from one temporary folder. The first build passes no window and writes plain.POD. The second passes &window and writes shown.POD. Then it compares the two files byte for byte. The list names a.bin twice, so a repeated entry is covered too. It uses pattern bytes of different sizes and CRLF line ends. The header texts are the same in both builds.

To make the window appear at once, I set the fixture's clock `now` to 10000 before the second build. I expect the window to be visible afterward. The files label should read "Fichiers / Files : 0 / 3", because it refreshes only once within 200 ms. That check holds the refresh throttle in place during a real build. I need the archive commands header for CreateArchive and HeaderTexts, the test file helpers, and the Qt printers so QString comparisons print clearly when they fail.